When the account's "use SSL" option is off, the SMTP send never tries TLS, so the login password goes unencrypted to whatever server is configured. Without that option, the send should use STARTTLS whenever the server offers it. It should never send a password unencrypted except to this machine. The operator should be told clearly when encryption is what failed, not that the password is wrong.

Today `Envio` has one switch, `ssl`. When set, TLS is required: implicit on 465, STARTTLS on any other port. When clear, the transfer probably stays unencrypted all the way through AUTH and DATA. The transfer code will decide the encryption before AUTH. It will run on the transfer's own thread, since checking whether the host is local may need a name look-up. With `ssl` off, it will ask for STARTTLS when the server offers it. Unencrypted login will be allowed only for a loopback server. In that case a socket callback will check that the address actually connected to is loopback, and the proxy will be turned off. Otherwise the send will stop before AUTH with `FaltaCifrado::NoOfrecido`, and the notice will say what to change.

The implicit port and the "treat loopback as remote" choice have to be adjustable. The test servers only listen on 127.0.0.1 and random ports. So I am adding a `ReglasTls reglas` member to `Envio`, filled from `ReglasTlsVigentes()` when the struct is built. The transfer thread then reads its own copy and not shared state. `ReglasTlsDePrueba` sets those rules for a test and puts back the default rules after it. I am rewriting the `ssl` comment to describe the three cases, and including `Cifrado.h`. Tests should use `Ordenes()` to check two things. First, with TLS offered, "claro STARTTLS" comes before "cifrado AUTH". Second, with `localComoRemoto` set and no STARTTLS offered, no AUTH is ever sent.